The test that checks that a freshly opened About window and update window close on Escape, with no click into them first, is too weak. It types Escape right after each window opens, before the window has the display's keyboard focus, and it tries only one focus state. Real users hit Escape when the window is on screen and active, and JUCE's focused component can then be the one the window chose, none at all, or still the deck in the main window if the window manager switched activation faster than the program noticed. The test should cover all three states for both windows. Escape must close the window each time without snoozing the update.

Today the test opens the About window, types Escape through xdotool straight away, and waits up to 15000 ms for impl().aboutWindow to become null. It then does the same for the update window. The comment says the key goes to whichever window has the input focus, but nothing waits for that window to get the focus. The test can type before the window manager has activated the new window. When it passes, that proves little. When it fails, the failure may be a race in the test rather than in the program. It also never varies which component JUCE thinks is focused, and a key handler that only listens on one component is exactly what would hide there.

First I want the test to wait until the window is truly in front of the user: it is showing, it has a peer, and peer->isFocused() is true. I give that wait up to 30000 ms and add a clear message if it never happens. A person types at a window only once it has the keyboard, so that is the right moment to press Escape.

Then I want three focus states for each window. The first is as the window set it up. The second is none, reached with Component::unfocusAllComponents() and checked to be null. The third is the deck in the main window. That one covers the quick window manager: the deck calls grabKeyboardFocus(), which also moves the display's focus to the main window. Then `xdotool windowfocus --sync` on the new window's native handle hands the display's focus straight back. Escape is typed before JUCE processes either change, so JUCE still believes the deck owns the focus while X sends the key to the dialog. I assert that the peer is focused again before typing, so that a stuck focus change shows up as its own failure.

To avoid writing six near-identical blocks, I describe each window by a name, a way to open it, a way to fetch its DocumentWindow, and a way to drop it. I run every window against every case, with SCOPED_TRACE giving both names so a failure says which pair broke. Fetching the window through a function matters because the unique_ptr in impl() resets when the window closes, and the wait checks for that null.

Edge cases: if Escape is not taken, the window stays open and the next case's open() would probably just reuse or confuse it. So after a failed wait I reset the owning pointer directly. That clears the window without going through any snooze path, so the final check still means something. After each case I call deliverPostedMessages() so that asynchronous close or cleanup messages do not leak into the next round. The update window is opened with the same findUpdate call as before.

The final assertion stays: snoozed() must still be void after all six closes, because Escape dismisses without snoozing. The test should pin down that, in each of the three focus states, Escape typed at a focused, visible About or update window closes it. It also needs the program's Escape handling to work whatever JUCE has focused. If it does not, that handling probably needs a look too.